Reading a file always loads all of it, however large it claims or grows to be, so a huge or endless source can exhaust memory. Sources are recognised only by size and modification time, so a picture swapped for another of the same size and time goes unnoticed. Temporary files left behind by a killed run cannot be told apart from ones still being written, so they pile up.

Right now ReadTextFile opens the path, sizes its buffer from fstat and reads until end of file with no upper bound. I want a capped reader, ReadFileBytes. It refuses a regular file whose st_size is above maxBytes before reading, and it also checks the running total inside the read loop, because a file that grows while it is read, or a pipe, says nothing useful through fstat. A negative cap returns nullopt. ReadTextFile then just calls it with the largest int64, so its behaviour stays the same.

For swaps, a full-content hash would cost a whole read of every source, so QuickContentHash mixes the size and the first and last 64 KiB with FNV-1a using pread. The tail starts no earlier than 64 KiB, so short files are not hashed twice. Non-regular files give nullopt. IsLeftTemporaryFileName probably reads the pid out of the temporary name and asks whether that process is still alive. Tests should check that a 1000-byte file reads with a cap of 1000 but not 999, and that changing a byte near the head or the tail changes the hash.